The command-line renderer, lumavive-render, ignores the music's beats. A video made from the command line changes scenes only where the pace and the music fit put the cuts, while the project model can now place the hand-overs on the beats. A saved project that has beat cuts on or off is not honoured either. What is wanted is for renders with music to cut on the beats by default, and for users to be able to turn this off with --no-beat or back on for a saved project with --beat. The usage text should explain both options. When a track has no beats to use, the render should say so and go ahead anyway.

Today the headless renderer builds a Project in one of two ways. It assembles one from --theme, --photo, --folder, --text and --music, or it loads a saved one in loadSavedProject. It also sets the pace from --pace and the fit from --no-fit, and renders. The Project class now has beat cuts: setCutsOnBeat, setTrackBeats, and a computePlan that moves the hand-overs onto the tracks' beats. Nothing in the CLI touches any of this. Beat cuts default to on in the Project, but it never receives a track's beats through setTrackBeats, so nothing can be placed on them. On top of that, a saved project's own beat setting is not carried over, because loadSavedProject copies pace, fit, template, audio and slides but not cutsOnBeat.

I add a tri-state beat field to Request, with -1 meaning "the project's own", 1 for --beat and 0 for --no-beat, mirroring how pace uses -1. I keep it tri-state rather than a bool so that a saved project with beats off stays off unless the user passes --beat. For the saved path I use request.beat when it is set and loaded->cutsOnBeat() otherwise. That differs from the fit flag, which can only be turned off, and the difference is deliberate: --beat has to be able to re-enable cuts on a project saved with them off. For the assembled path there is no saved value, so beats are on unless --no-beat is given, which matches the Project default.

The beats themselves have to come from somewhere. Other code computes them through BeatCache::find, which stores one result per song in the user's cache folder. I add a findBeats step that walks project->audio(), asks BeatCache for each track's grid and hands it to setTrackBeats. If the analysis throws a Failure, I swallow it: a missing beat grid should not fail a render. Then, whenever the grid has fewer than two beats, including after a failure, I warn on stderr that the scenes change where the fit puts them. I still call setTrackBeats with the empty grid so that the project records the track as looked at. Each setTrackBeats call reruns computePlan, which is fine for a handful of tracks.

Where findBeats runs matters. It has to come after buildProject, because only then is the audio list known, and after checkOutput, so a bad output path fails fast without spending time on analysis. It also has to come before the theme fetch and the render. It runs only when cutsOnBeat() is true, so --no-beat skips the analysis entirely. I need to check that buildProject really routes the saved-project case through loadSavedProject, where setCutsOnBeat is overwritten, so that the findBeats call in run covers both paths. The header gets a findBeats declaration, and its comment block needs the new options.

The usage string changes in three places: both synopsis lines, for --no-beat and for --beat | --no-beat, and a paragraph explaining that with music the scenes change on the beats, that those are found once per song and cached, and what each flag does. The --frame mode goes through the same run, so a still frame should match the beat-cut video. I should confirm that.

Tests should check several things. Parsing --beat and --no-beat sets 1 and 0, and their absence leaves -1. For a saved project, the loaded value wins unless a flag overrides it, in both directions. --no-beat must not call the beat analysis, and the plan with it equals the plan without beat cuts. A track with no detectable beats produces the warning and still renders with exit code 0.